tallyrix-calc should read the registered constants file from the program's directory. That directory is picked the same way the GUI picks it (TALLYRIX_HOME, else the executable's directory, else the per-user data directory). A command-line reader must not create directories or CAL as a side effect just by looking there.

Right now ResolveProgramDirectories does two jobs. It chooses the directory: homeOverride when set, otherwise executableDir, and the per-user userDataDir when CanCreateFilesIn fails. It also creates things: it calls mkpath on userDataDir in the fallback case and always makes CAL, throwing FileError if that fails. The calculator only needs the choice. Calling the resolver from it would leave CAL folders behind in whatever directory it happened to look in. Copying the selection logic into the CLI would let the two drift apart. So I'll split the pure choice out into ChooseProgramDirectory and have ResolveProgramDirectories call it and then mkpath CAL. mkpath on the CAL path also creates a missing userDataDir, so the separate mkpath for the fallback can go.

The test should cover three cases and confirm each returns the expected path with trailing separators removed: a home override ending in "/", an empty override that falls back to the executable's directory, and an override that is a plain file, which falls back to userData. After those calls, neither userData nor any CAL directory should exist.